Desktop notifications from the packaged program show no icon and are not tied to any application. The desktop has no way to tell which program sent them. They should show the application's own icon and be credited to the installed program, so users recognise where a notice came from.

Right now LibnotifyNotifier::notify builds each notification with only a title and a description, and passes nullptr for the icon. It sets no hints beyond the urgency, so the notification server has no icon to draw and no application to attach the notice to. Now that the programs install as packages with their icons in the icon theme, I can name the icon by its theme name, "quorva", rather than by a file path. A theme name keeps working whether the program runs from the build tree or from a prefix, whereas a path would have to be worked out from where the program lies.

For attribution, I'll set the "desktop-entry" hint to "qvedit", the entry name without ".desktop", which is how the hint expects it. It's worth checking that the package really installs an entry under that name. The hint is set after the null check and before show, so a failed creation still just returns. Testing this needs a fake notification server, so probably a manual check on a desktop is enough.